When a form is shown smaller than its design, its client area scrolls, but only the scrollbars and a focus change reliably move it. Focusing a large control such as a string grid does not keep its current cell visible while navigating. A wheel turn that no control uses does nothing to the window. The form should scroll so the focused control, or its current cell, stays in view, and unused wheel turns should scroll the form the way users expect from Windows.

Today the Qt window connects to QApplication::focusChanged and calls ensureWidgetVisible on whatever widget gains focus inside the client area. The form itself has no say in this, and it only ever sees whole widgets. A grid whose current cell sits far below the visible part gets scrolled to its top-left corner at best, and moving between cells never scrolls the window at all. The wheel is passed on to the window, but nothing consumes it. I want the form to drive the scrolling: TForm::ScrollInView (whole control or a zone in its coordinates) and TForm::DesplazarConRueda. For that the window interface needs two abstract operations, MostrarZona and DesplazarPorGiro. There also needs to be a free function PosicionParaVer with one rule for each axis: keep the position if the range is already visible, move the minimum otherwise, and snap to the start when the range is wider than the viewport.

The focusChanged hook goes away, and CambiarFoco calls ScrollInView instead. The grid calls ScrollInView with its cell rect after each move and on entering. Rueda returns whether it moved the row, so an unused turn can fall through to the form. MostrarZona must do nothing for a control that is hidden or outside the client area. Horizontal wheel scrolling applies with Shift or a sideways turn, and only when that axis actually has a scrollbar. Tests should shrink a form, then check that a focused control or grid cell lands inside the viewport, and that spontaneous wheel events scroll the form once the grid stops moving.